The tray icon's tooltip only shows the product name. Users want a quick look at today's alarms and the next one due, including any snoozed alarm, when they hover over the tray icon. They should not have to open the window for that.

Right now the TrayIcon constructor sets the tooltip to the fixed string 《Tavrel》 and never changes it. The program side is going to work out a details text (today's alarms, the next one to ring) at each tick once the grid is marked stale, so the tray class needs a way to take that text. I keep the product name as the first line in one shared constant, so the constructor and the new setter can't drift apart. The details go under it after a newline. When the details are empty the tip falls back to the bare name.

The caller may push the same text every minute. I compare against the current toolTip() and only call setToolTip when the text differs. That avoids needless tooltip updates, which on some platforms probably cause flicker. The header needs the declaration and a QString include. A test should pin down the tip's exact text for a day with alarms, with a snoozed alarm, and with nothing. The test should also check that the text updates after a grid change.